When text extraction is capped at a text limit, the limited output of an old binary XLS sheet must start exactly like the full output. Today it can differ. The limited read stops keeping rows once the rows written in order give enough text, so it treats those rows as finished. Some sheets hold records that go back to rows already counted, for example a label rewritten as empty, and such a record can shorten or remove that row's text. The prefix then no longer matches the whole text. Limited reads must stay faithful to the full read for these sheets too.

ReadWalk reads a sheet's records from a position into a Walk, recording ops, texts and offsets and marking positions in Visited. With a `want` in units, it tracks rows written in ascending order and sets `w.cutoff` once they cover enough. After that, any record for a row above the cutoff returns early. Records for rows at or below the cutoff are still processed. The trouble is that the cutoff assumes those rows are complete. A later record for such a row, such as an emptied label, can remove a cell and shorten the line. The kept rows then no longer add up to `want` units, and later rows that were dropped would have been needed.

The cleanest fix is to detect the case and fall back to an unlimited read. Trying to adjust the cutoff on the fly would mean recounting units and restoring rows already discarded. In the cell loop, a record that passes the `r > w.cutoff` check while the cutoff is not the int64 max value is exactly a record going back into counted rows. I flag that through a `revisited` out-parameter. I rename the current body ReadWalkOnce and make ReadWalk a wrapper around it. If the first pass fails or nothing was revisited, it returns the result as is. Otherwise it rereads with `want` set to the uint64 max, which also keeps `limited` from engaging on the second pass. Such sheets are rare, so the cost of a second pass is acceptable. The xlsx side makes the same choice when a cell is written again for a column already present.

A reread needs clean state first. The budget's records and cells counters must go back to their values before the first pass, or the second pass counts twice and may hit kMaxXlsCells wrongly. Visited must lose the bits this walk set, so I add a Clear to Visited and clear each `w.first + off` in `w.offsets`. This assumes the offsets cover every position that this walk marked, and I should check that. I also reset ops, texts, offsets, `into`, `into_pos`, `cont_records` and `cutoff`. Anything pushed into `walks` during the first pass also needs a look, to make sure a second pass does not duplicate it.

The test should build sheets with many ordered rows, then append records that rewrite early rows' labels as empty. For each limit, the truncated limited output must equal the truncated whole output. The existing check that a small limit stops before the second sheet must still hold.